When a UTF-8 value is copied through in blocks, each new block is read twice: once to find how far it is well formed, then again to copy it. For long text values this doubles the work on the common path, where the bytes are almost always valid. The goal is to read well-formed blocks only once while they are copied. Bad bytes and characters cut by a window or a block boundary must still be replaced, refused or carried exactly as they are today.

Today `copyValue` calls `baseUtf8WellFormedPrefix` over the whole block whenever `pull` hands over a fresh UTF-8 block, and stores the result in `checkedLeft`. Each window copy is then capped by `checkedLeft`. When it reaches zero, the branch at the top of the loop handles the ill-formed bytes or the split character. So every byte of a good block is scanned in full and then read again by the copy.

I plan to use `baseCopyUtf8WellFormed`, which copies and judges in a single pass and writes nothing past the well-formed start. A fresh block gets a sentinel value in `checkedLeft` meaning "not yet judged". Because the sentinel is `UINT64_MAX` and not zero, the zero branch does not fire for that block. When copying, if the whole window of `n` bytes comes back good, I advance and continue without any separate scan. If it stops short at `good`, the bytes before that point are already copied. I then measure the rest of the block from there with `baseUtf8WellFormedPrefix` and set `checkedLeft` to `good` plus that length, which is what the old up-front scan would have produced. If that is zero, I loop so the existing zero branch deals with the bad bytes or the carried character. Otherwise I copy the remainder up to `min(n, checkedLeft)` and reduce `checkedLeft` so later windows follow the old capped path.

The shortfall can have three causes: a real bad byte, a character that the block cuts, or a character that the window (`room()`) cuts but the block holds whole. Measuring to the end of the block tells these apart, just as the old scan did. When there is no room, `n` is zero, so the path falls through to the existing `n == 0` handling. Tests should cover bad bytes at window and block edges, characters split across blocks, and characters split across windows, and results should match the old behaviour.